The soak tool only finds its mode when the mode is the very first argument, so a run like "--seed 5 crash" is rejected as not being crash or fault. The folder option is also found only in its "--dir path" spelling. The mode and folder should be understood wherever and however they are written, like the other options.

Right now main takes the mode from the raw app.arguments().value(1), so any option placed before the mode becomes the "mode" and the run ends with the warning and exit code 2. The root comes from optionValue, which only finds "--dir" as its own argument and takes the next one. So the "--dir=path" form is missed, and the run quietly falls back to the temporary folder. Meanwhile parseOptions already uses a QCommandLineParser for the limit, the seed and the retry time, so the mode and root are the only values parsed apart from it.

I could teach optionValue about "=" and skip options when looking for the mode, but that just repeats the parser's work. Instead I'll add mode and root to SoakOptions and fill them in parseOptions from parser.value(dir) and the first positional argument. Then optionValue can go. I should check that a dir option is really registered with the parser. An empty root still means scratch.path(), and a missing mode still gives the warning and 2. Tests should cover an option before the mode, the "--dir=path" form, and a run with no mode.